Facilities registered with the builder are never told about the application they belong to. They get no access to their per-plugin settings, the app version, or a handle back to the main loop. Facilities need this context to configure themselves before the application starts running.

Today Builder::build collects the facilities into impl->facilities and rejects any name registered twice. After that it goes straight to gtk_init_check and setting the program and application names. Nothing ever gives a facility its settings from impl->ctx.plugin_settings, the identity version, or a way to reach the application. So each facility is left without context.

My plan is to make a single shared MainLoopHandle over impl.get() and loop over the facilities once. For each one I fill a FacilityEnvironment and call attach. Settings are copied only when plugin_settings has an entry under that facility's name; otherwise the field stays at its default. I do this right after the duplicate check, so names are known to be unique. It also comes before the display is opened, so attach must not depend on GTK being ready. The handle is shared rather than made per facility, so all facilities reference the same loop. Because attach runs before gtk_init_check, a display failure still leaves the facilities attached. I should probably check whether they need a detach or teardown path for that case. FacilityEnvironment, MainLoopHandle and a virtual attach on the facility interface have to exist in their headers.

A test should register a facility with settings and one without, then check that each receives the right settings, the version, and a non-null app.